When the interface language is switched to German, the end-of-run texts are still in English. This covers the run summary's counts (Done, Skipped, Failed, Deleted to trash, Uploaded), the row kinds, the "Answer:" text and button names, the batch run's notes (for example "No result was published." or "%1 images were not processed.") and the question asked when two images would produce the same output. Translations exist or are wanted for all of these. Each of these texts should appear in the chosen language, so a German user sees a fully German summary and collision prompt.

Right now RunSummary goes through a file-local helper named tr, which forwards to QCoreApplication::translate under the context "RunSummary". BatchRun does the same with trRun under "BatchRun". The output planner has its own local tr, also under "BatchRun". At runtime these look up their strings in a fixed context. The extraction tool probably treats them differently. A bare tr call inside a RunSummary or OutputPlanner member is probably filed under the enclosing class name, which would be "vexl::RunSummary" or "vexl::OutputPlanner". A call to something named trRun is probably not picked up at all. Either way the context in the translations file and the context used at runtime don't match, so lookup falls back to the English source text.

I want the two to agree for each text. In RunSummary and BatchRun I drop the helpers and call QCoreApplication::translate directly with the literal context. That form is recognised by the extraction tool exactly as written, so the context it records is the same string the code asks for. The wrappers looked tidier, but their convenience is what hides the context from the tool. The planner is different. Its collision texts are already filed under "vexl::OutputPlanner", so there I keep its small tr helper and change its context to match that name. I'll add a comment saying why, so nobody "fixes" it back to "BatchRun".

After this, the translations file probably needs regenerating so the RunSummary and BatchRun strings appear under "RunSummary" and "BatchRun". Those entries also need German text, which I still have to check. The arguments and the English wording stay as they are, so existing English output and the summary-window test that checks "Failed" and "Answer: Yes" should be unaffected.

For a test, I install German, build a shared-output collision between a.jpg and a.png targeting /out/a.png, and ask OutputPlanner::collisionQuestion for the question. It should start with "Diese Bilder". I reset the language right after the call so later tests run in English. A similar check on RunSummary::countLines would be worth adding once its German entries exist.